Two playlist manager entry points, creating a playlist and running the default action on an item, let C++ exceptions escape to the caller. An allocation failure while building or inserting the playlist, or an exception thrown by the playback engine's insert notification or item playback, currently propagates out. That can take down the caller instead of reporting an ordinary failure. These calls should fail cleanly: creating a playlist should return the `none` index, the default action should return false, and the exception should probably be recorded rather than lost.

Right now `create_playlist` builds the name, clamps the index to the end of `m_playlists`, inserts, bumps `m_active` when the active playlist shifts, notifies `m_engine->on_playlist_inserted`, and returns the index. Nothing catches anything. The string construction, the vector insert and the engine callback can all throw, and the exception leaves the function. The same goes for `playlist_execute_default_action`: it checks the engine and the item, sets `focus`, then returns whatever `m_engine->play_item` gives, including an exception. These functions are probably called from code that doesn't expect C++ exceptions, so they need to turn a throw into their normal failure value.

I'll wrap each body in a shared `guard` helper from `guard.h`. I intend it to take a label for logging, a fallback value and a lambda, and to return the fallback if the lambda throws. The fallbacks are `std::uint32_t(none)` for `create_playlist` and `false` for the default action. A helper keeps the label and fallback next to the call and avoids repeating try/catch blocks. In the default action only the `play_item` call is wrapped. The early checks and the `focus` assignment stay outside, because they only index into existing data after `get_item` has validated the position.

One edge case: if `on_playlist_inserted` throws, the playlist is already inserted and `m_active` already adjusted, yet the caller gets `none`. Guarding alone doesn't roll that back, and it still needs a look. Tests should make the engine throw from `on_playlist_inserted` and from `play_item`. They should assert that `none` and `false` come back with no exception escaping, and that the non-throwing paths still return the clamped index and the engine's result.